When something fails inside a playlist command, for example while a folder scan is pumping the event queue, the playlist can be left in a broken state. It may stay busy and refuse further commands. The adding box may never hear that the scan ended. Something may still point at a scan that no longer exists. The failure leaves no trace.

A failure inside a command should instead end that command's batch and its scan cleanly and be written to the debug log once. The list must then work normally again, so that adding files still succeeds.

A playlist command such as AddFolderCommand probably opens a batch (batchBegun), runs a scan that calls ProcessEvents from time to time, and then closes the scan and the batch. If anything throws in between, the closing steps are probably skipped. Busy() and Scanning() stay true, batchEnded and scanEnded are never emitted, and a later StopScan could reach a scan object that has already gone. The exception also escapes into whatever called the command. I still need to confirm how the batch and scan state is held today.

I'd rather handle this once at the command boundary than guard each place that can throw, because the pump is only one of many possible failure points. The ending work should run whether the command returns normally or throws: emit batchEnded and scanEnded, clear the current-scan pointer, and reset busy and scanning. The exception should then be caught at that boundary and written through the debug log sink, not rethrown. The test calls AddFolderCommand directly and expects it to return. Each signal must fire exactly once, and the log line must appear once, not again from an outer layer.

The test injects the failure by making ProcessEvents throw. According to the test's comment, the scan pumps the queue at most every 15 ms of its clock, so a fresh scan may not pump at all. To get around that, the test first runs a scan with a no-op pump, clears the list, and sleeps 20 ms, which the comment says makes the next scan pump at its first file. It then resets the counters and runs the throwing scan. It should check that batchBegun, batchEnded and scanEnded each fired exactly once, and that Busy() and Scanning() are false. It should check that StopScan is harmless, and that the log holds the message exactly once. Finally, AddFiles should still raise Count() by one. The test needs the debug-log header, QThread for the sleep, and stdexcept for the exception.